The settings values source file defines only two globals today, the exit-message flag and the clear-on-exit flag. Other parts of the application probably refer to many more settings: audio device, target format, list and file-naming options, display and colour preferences, end-of-job actions, ID3 tag defaults, and per-format encoder parameters for WAV, ACM, MP3, WMA, OGG and APE. Any of those that have no definition will fail at link time. Every setting used elsewhere needs a definition here, each starting from a predictable default, so the program builds and behaves sensibly before any stored settings are loaded.

The file includes settings/SettingsValues.h and defines only g_bDisplayMSGWhenExit and g_bClearOnExit, both false. The header, or code that uses these settings, probably declares a much larger set of externs for the options and encoder dialogs. A declaration without a single matching definition produces an unresolved symbol at link time. So the need is to give every one of those globals exactly one definition in this file.

I'll keep the existing pattern of plain namespace-scope globals, with explicit initialisers on all but the default-constructed QStrings, rather than grouping them into a struct or a settings class. Every caller refers to the g_ names directly, and a wrapper would mean touching all of them. The defaults follow a simple rule: false for flags, 0 for numeric fields, empty QString for text. The one exception is g_lAudioDevice, which starts at -1. That probably means "no device chosen" or "use the default device", since 0 would be a real device index. The colour values also start at 0, which probably shows as black until the settings loader runs. That loader needs a look to confirm it sets them.

Types matter, because each definition has to match its extern exactly, or the program will not link or, worse, will read the wrong size. Several MP3 and OGG options are booleans by name (g_bMp3ErrorProtection, g_bMp3Original, g_bOggQualityOption and others) but are stored as int16_t. That probably mirrors how the encoder settings are saved or passed on. I'll define them as int16_t so they match the header, not switch them to bool. Using fixed-width types means the file needs the header to pull in cstdint and QString, which is worth checking.

Beyond this file, the header must declare each of these names with the same type, and nothing else may define them too, or they will clash. A test should build and link the whole application. It should also check that, before loading, the flags read false, the numbers read 0, the strings are empty, and g_lAudioDevice reads -1.